When Tesselund is uninstalled and some of the game's files have to stay in its folder because another, earlier installation of Tesselund owns them, the uninstaller still reports that Tesselund has been removed from the computer. That is misleading. The final message should say that this installation was uninstalled, that game files remain in its folder, and that they belong to the other installation that was there first.

The notices file defines every user-facing message as a Notice with a key and default English text. It also collects them all in kAll, which probably drives translation lookup and checks. The report for a finished uninstall currently picks between two messages. If the outcome is Removed, it shows kUninstallDone. Otherwise it shows the RemovedNoFiles pair, kUninstallNoFiles followed by kUninstallFilesLater. Nothing in that choice covers the case where the result records files that belong to another installation, so the user is told the game is gone when it is not. I need a new notice, MSG_UNINSTALL_OTHERS_STAY. Its text ends with a colon so that a list of the remaining items can follow, the same way kUninstallKept and kUninstallIncomplete end with a colon.

The report will call NoticeText with result.othersStay, so whatever that overload does with the extra argument has to fit this text. It is worth confirming it appends the list the way List does. The new notice goes into kAll next to the other uninstall notices, and any translation tables probably need the new key. In the report, the RemovedNoFiles case is checked first, then a non-empty othersStay, and only after both does "done" appear. That way "removed" is never shown while game files remain.

Tests should pin down two things. An uninstall that leaves another installation's files shows the new message and not kUninstallDone. A moved-then-reinstalled game still ends with the single "gone" message.